Keyboard navigation across the app's windows is set by hand, window by window, and the orders do not match the layouts. In the Preferences dialog, the Natures page tabs from the edit field to the buttons and only then to the list above them. The Libellés page jumps from the edit field to the list and then to the buttons before reaching the menus. Users navigating with Tab get a focus that jumps around the window. Tab should visit every reachable control in reading order: top to bottom, then left to right within a row, going back up only once per round.

Right now Preferences has a local helper, ordreClavier, that chains QWidget::setTabOrder over a hand-written list. createControls calls it for OK, the tab panel and Annuler, and each of the Natures, Catégories and Libellés pages calls it for its own controls. The entry windows do the same inline: SaisieAutoMois, SaisieAutoAnnee (including the month check boxes and the beep box) and wSaisie's _CreateControls0. These lists were written to match a design, not the geometry. Some of them already disagree with where the controls sit. Natures puts listTypesView last, and Libellés mixes the list and buttons in among the edit fields and menus. Any later move of a control silently breaks the order again.

I'd rather derive the order from position than keep patching these lists. The window framework can sort controls by their frame: rows grouped within a tolerance, then left to right. So the ordreClavier helper and every hand-built setTabOrder chain go away, and the framework's geometric ordering takes over. Fixing each list by hand would just bring the drift back. wSaisie's labels and its Aujourd'hui button also gain access letters through AccessLetter, so its date fields and that button stay reachable by keyboard.

Edge cases to keep in mind: composite controls, where a menu's inner field or a list's viewport takes the focus and has to count as its parent control. Also hidden or disabled widgets, such as fieldPointage_ in SaisieAutoMois, which must be skipped. Controls on tab pages that aren't current must not be reached, and the Preferences OK/Annuler row at the bottom should come last. The test should press Tab until the focus returns to a control it has already visited. It then checks that every reachable, visible, enabled control was visited, and that each step reads forward, with a single wrap from the last control to the first.